Every numeric conversion on the variable-length list attribute leaks one reference to the module's CSS units object: the lookup hands back a new reference and the caller takes a further one. The same pattern appears in sibling attribute classes. Separately, `_VariableListAttribute` exposes no constructor signature, so `inspect.signature` and `help()` cannot describe its parameters. Both should be fixed.

In `convert_numeric`, the result of `css_units_global.get(module_def.dict)` goes into a raw pointer and is then wrapped with `Ref::borrow`, which adds a reference of its own. The module-global accessor documents its result as a new reference. So the count on the units object rises by one on every call and never falls. The "rebinds the global" comment was about keeping the object alive across the search, but the returned reference already does that. Wrapping with `Ref::steal` keeps it alive and drops it exactly once. The null check stays the same, now on the `Ref`. The colour parser and `__reduce__` lookups have the same pattern, the list `check` lookup keeps a raw pointer it never drops, and all need the same treatment.

For introspection I put a signature line ending in `\n--\n\n` at the front of `kDoc`. That form is probably what `__text_signature__` picks up and strips from `__doc__`. The parameters (`defaultvalue=None, length=4`, then keyword-only `attrtype`, `attrname`, `sync`, `options`, `**kw`) still need checking against the real initialiser. Tests should check that `sys.getrefcount` of the units object stays stable over repeated conversions. They should also check that `inspect.signature` lists those parameters and that `__doc__` still begins with the class description.